The system settings page tests include a separate case for opening the buttons when no password is set, which probably overlaps other coverage of the same buttons. The suite should drop that case, and no behaviour the other tests rely on should lose coverage.

Today `WithoutPasswordTheButtonsOpenAtOnce` starts the page, sets only an options opener, and calls `OnOptions`, `OnNetwork` and `OnKeyCode`. It then expects one options call and exactly one runner run, meaning the key list with no password dialog. Its inline claim that `OnNetwork` does nothing without an opener is incidental. The neighbouring `SettingsButtonsGoThroughThePasswordGate` already drives these buttons. I still need to check that it, or another case, exercises the no-password path, so deleting this test does not leave that branch untested. The same pruning is happening elsewhere, with a dialog-internal KeyCode case going and the import-dialog tests being folded into tables.

I am removing the test rather than rewriting it. What it pins down is either covered by the password-gate test or is a side detail, such as a missing opener being a no-op, that is not worth a test of its own. The production code stays as it is. The remaining tests must still build and pass with the shared fixture unchanged. If the password-gate test turns out not to cover the no-password runner count, that assertion should move into it.